Frame geometry is carried in hand-rolled structs such as FrameRect and Band instead of QRect. Every boundary with Qt code needs a conversion like asRect, and the tests must declare extra metatypes and write their own printers so QCOMPARE can show them. I want frames, bands, layout areas and clipped pieces all to be ordinary QRects end to end. That removes the conversions and the duplicate rectangle types, and it makes the tests easier to read and maintain. The clipping rules for pieces must stay exactly as they are today.

Right now the clipping test for clipPiece feeds it a FrameRect built with brace initialisers as x, y, width and height, and compares the result against a QRect. A null QRect means no file gets written. The rows cover a frame fully inside the 1000 by 1500 picture, one exactly at the edges, overhangs to the right, bottom and left, frames starting exactly at the width or height, the last column, zero width, negative height, and one whose x plus width goes beyond 32 bits.

Since FrameRect is being retired, clipPiece should probably take a QRect. The test's column type, its QFETCH and every row then become QRect(x, y, w, h), and that is the whole of the mechanical change here. I could keep FrameRect around with an implicit conversion, but that just keeps the asRect-style plumbing alive, and the point is to get rid of it. I still need to check clipPiece itself and its callers so the signature actually matches.

The overflow row needs real thought. QRect keeps its right edge as x + width - 1 in an int. So QRect(10, 10, 2147483647, 2147483647) can no longer be built: the edge itself overflows before clipPiece ever sees it. That row no longer tests anything meaningful. The honest equivalent is a frame whose right and bottom edges sit right at the top of the int range. I'll use 2147483637 for width and height, which puts the edges at 2147483646. The row should check that clipPiece still clips that frame to 990 by 1490 at (10, 10) and does not overflow anywhere in its own arithmetic. I'm renaming the row to say what it now covers, since the sum no longer goes beyond 32 bits.

The other rows keep their expected results. Zero width and negative height must still give a null QRect, even though a QRect with negative height is merely invalid rather than a separate shape. A frame at x equal to the width must still give nothing, and the left-overhang case must still trim to (0, 0, 5, 10). The sibling tests drop the Band and FrameRect metatype declarations and the toString helper. They express exclusive-edge bands through a small helper that builds a QRect from two corner points. Those tests also need their expected values re-checked against that conversion.